The tesvane executable has command-line modes to export an order sheet as PDF and to run an online update, but there is no way to back up or restore the SQLite database without opening the window. Administrators want to script backups, for example from a scheduled job, and to restore a backup file from a shell. They want the backup to go to the usual backup folder or to a chosen file, with its path printed, and they want a restore that keeps the current database beside the restored one. Both should exit with 0 on success, or with 1 and a reason.

Today parseStartOptions defines options for the database, config, --export-sheet, --output and --update, then adds them all with parser.addOptions. It checks that --export-sheet comes with both an order number and --output. It rejects --output when --export-sheet is absent. It also rejects --update combined with --export-sheet. There is no option that touches the database file itself, so backup and restore have to go through the UI.

I will add two options. --backup is a plain flag. --restore takes a FILE value. Rather than invent a second output option, I will let --backup reuse --output as its optional target, since "write here" means the same thing in both modes. That means widening the --output check so it is accepted with either --export-sheet or --backup, and updating its error message and help text to match. StartOptions needs two new fields, runBackup and restoreFrom. The startup code that reads StartOptions then has to actually perform the backup or restore and exit with the documented codes. That code lives elsewhere and still needs writing; it should probably reuse whatever the app's existing backup logic uses for the folder location.

On validation: an empty --restore value gets its own message. The pairwise --update/--export-sheet check does not scale to four modes, so I will count the set commands and reject any count above 1 with one combined message. I keep the existing pairwise check ahead of it. The count check only fires when no earlier error is set, so the more specific messages, such as the export-sheet argument error or the update/export conflict, win. One subtlety remains. --restore combined with --output still passes the --output check only if --backup or --export-sheet is also present, and then the combination error takes over. So --restore with --output alone reports the --output message, which is fine.

Tests should cover these cases. --backup alone sets runBackup with an empty outputPath, and --backup --output x.db carries the path. --restore FILE sets restoreFrom, and an empty --restore value reports "--restore needs a FILE". Any two of the four commands report the combined error, while --update with --export-sheet still gives its original message. --output with only --restore is still rejected. The help text should list both new options.